Voices sometimes produce noise or modulation values that nobody can hear, for example while a voice is silent. Today the only way to keep each voice's random sequence exactly where it should be afterwards is to draw every one of those values, one by one. That is wasted work on the audio thread, and for long stretches it becomes a real cost. What is wanted is a cheap way to leave out any number of draws, so that every later draw matches what drawing them all would have given. Reseeding should discard any draws still pending.

The xorshift128+ generator today only moves forward through next(), one step per value. To keep a silent voice's sequence aligned, a caller has to loop count times. I want skip(count) to add to an owed counter and cost nothing at the moment it is called, with the next draw paying the owed count first. The generator's step is linear over GF(2) on the 128 bits of state. That means advancing 2^k steps is a single 128×128 bit matrix, and any count can be reached by applying the matrices for its set bits. Because powers of one map commute, the order in which those bits are applied does not matter. Stepping count times directly would be simpler, but it scales with the count, and the test has to cover counts such as 2^41.

I build the 64 powers once, in a const table in an anonymous namespace, so the work happens when the library loads and never on the audio thread. Column b of the first map is just one step() taken from a state with only bit b set. Each later power is the one before it applied to its own columns. Applying a whole matrix costs about 128 masked XORs, so the low 6 bits of the count are handled with plain step() calls, which are cheaper than a matrix for fewer than 64 steps. seed() has to reset owed to 0. The header splits the raw state and step out into RandomSteps so that drawNoiseRun can take the owed draws once, through steps(), before its hot loop, and write the state back with keep().

The test should compare skip(count) against drawing count values, for counts below, at, and above 64 and up to 123457. It should also check that very large skips agree whether they are split into pieces, done at once, or mixed with draws. Finally it should check that steps() honours what is owed and that seed() clears it.